When a feature record fails to load because its feature name or tool name is bad, the reported error names only the field and offset. It does not say which loader was running. Errors that come from a name read should say that they passed through CMillingFeature::Load, so a failure can be traced without a debugger.

In CMillingFeature::Load, ReadName builds its own Error with a context such as "tool name at offset 163". When that read fails, Load just returns name.error() or toolName.error() as they are. Errors that Load raises itself go through RecordError, which probably already records the place and field. The errors from a name read, though, arrive with no sign of the caller. I want a small helper next to Error that puts "where: " in front of the existing context, or uses where alone if the context is empty. Load then wraps both name failures with "CMillingFeature::Load". Editing the string at each call site is the other option, but the helper keeps the format the same in one place, and other callers can use it later.

The error code has to stay unchanged, so only the context grows. The hostile-record test should keep checking the code. It should also check that the context contains "CMillingFeature::Load: feature name at offset 6" for the huge and the negative name length, and "CMillingFeature::Load: tool name at offset 163" for the tool name past the end. The other cases should only need " at offset ".